The journal's "model" column is wrong for the 820/821 page. Every row written from that page names the model as "820/821", which is the page's label, even though the logger behind the base unit tells us which one it is. Anyone reading the journal later cannot tell whether an 820 or an 821 was initialised, adjusted or read. Each row should name the model that was actually found: "820" or "821". The page's own label should still be recorded, but separately from the model. This should hold for every device code either model can report and for every operation.

At the moment the journal fixture always builds its simulated logger from kLgr821DeviceCode. The send test then expects row.model to be "820/821". That is the page label, so the journal is using the page's name as the model. The page cannot know which physical model it talks to. That knowledge comes from the connection check, where the base unit reports a device code. Right now the base-unit connection check probably only answers yes or no and throws the code away.

The fix is for the logger to keep the device code it found at its last connection check. BaseUnitLogger gains a DeviceCode() that is empty by default, and the base-unit model logger fills it in from the served device code inside IsConnected. The journal can then write the model from that code and keep the page label in its own field. I could have given the 820/821 page a hard-coded model, or guessed from some page state. Neither works, because one page serves both models. The device code is the only thing that actually tells them apart. Loggers that don't report a code keep the default, so other pages aren't forced to change. I still need to check how the journal words a row when no code is known.

Several codes map to one model: 0x40 and 0x41 are both 820, and 0x5C and 0x5D are both 821. The mapping has to cover each code, not just the one the fixture used before. The code must also be the one from the latest connection check. Otherwise a logger swapped between operations would be journalled under a stale model. Initialise, Send and Receive each run their own check, so every row should pick up the right value.

For the tests, I'll make the fixture's device code a virtual hook that defaults to the 821 code, so the existing tests don't change. The send test will now expect the page label "820/821" and the model "821" as separate fields. A parameterised suite over the four codes will run a send, an initialise (answering yes) and a receive. It will assert that exactly three rows exist and that each names the page "820/821" and the expected model. SCOPED_TRACE on the operation will show which row failed.